Every time a timer is armed, the timer thread wakes up, rescans all armed timers, and goes back to sleep, even when it was already going to wake earlier than the new timer. Callers that arm timers often cause a steady stream of useless wake-ups. The thread should be woken only when a newly armed timer is due before its next planned look.

Right now `Arm` inserts into `armed_` and calls `changed_.notify_all()` unconditionally. The thread then walks the whole map to find the earliest entry and waits again, usually until the same time as before. I want the thread to record, under `mutex_`, when it will next look at the list. That is `Clock::time_point::max()` when it waits with nothing armed, the earliest due time when it waits with `wait_until`, and `min()` while it is running a callback, because it rescans before sleeping again. The initial value is `min()` for the same reason. `Arm` then notifies only if `due < wakeAt_`. An equal due time needs no wake, because the thread looks at that moment anyway. Switching to `notify_one` would not help, since there is only one waiter.

Spurious wake-ups still just lead to a rescan. I still need to check that quitting and cancelling do not depend on the notify in `Arm`. Tests should cover a late timer armed while the thread sleeps, an earlier one armed during that sleep firing on time, arming with nothing armed, and arming from inside a callback.